The class-progress code sits under the quarvo::classes namespace even though its files live in areas/classes, so names don't say which area owns them. Move the class rules, catalogue and their tests into quarvo::areas::classes so namespaces match the area layout.

Today the class rules header declares age calculation, the suggested class, permission checks, count_mandatory and grouped_start inside quarvo::classes. The catalogue header and its source use that namespace too, while their includes already point at areas/classes. The catalogue is also gaining a function that produces its INSERT text as the area's first schema step. That makes it belong to the area, and the flat namespace stops fitting. I am renaming the namespace rather than adding an alias. An alias would leave two spellings in use, and the code is small enough to move in one step.

The rules header, the rules source, the catalogue header and source, and the test's using-directive all have to switch together. Otherwise definitions and declarations end up in different namespaces and fail to link. Other callers that spell out quarvo::classes, such as handlers or services, still need a look and probably need updating too. The existing tests should compile and pass unchanged once the using-directive names quarvo::areas::classes.